Named constants in this source file use a k-prefixed style (kSpace, kLimit), but the project is moving to upper-case snake-case names for constants. Rename the file's constants to match, so the codebase reads consistently, without changing behaviour.

This file has two local constants written in the old k-prefix style. kSpace holds the whitespace characters that trim skips at both ends of a view, and kLimit caps how much fileText reads from a file. Elsewhere, constants such as the check prefix, the API host strings and test limits are moving to upper-case snake-case. I want names that say what each value is, so kSpace becomes WHITESPACE and kLimit becomes READ_LIMIT_BYTES, which makes the unit explicit. The values stay the same: the 64 KiB cap, the buffer sizing, the read call and the resize to gcount.

Both constants sit in an anonymous namespace or a function scope, so no other file refers to them. I only need to update every use inside this file: the two find calls in trim, and the string construction and read in fileText. No behaviour changes, so no new test is needed. The existing tests for trim and the os-release parsing should keep passing, and the build confirms that no old name is left.